When the simulator link is X-Plane or automatic, Settings offers no way to locate X-Plane on the network. The user has to know the host and port and type them in. Settings should offer a one-click search for X-Plane on the network, with the button text in both English and Chinese. While a search runs, the button should say that it is looking.

This file holds the Settings labels as English/Chinese pairs. It also lists every label in kSettingsLabels, probably so that all of them can be checked or iterated together. The simulator section draws nothing when FSUIPC is chosen; otherwise it draws the host input and, unless FlightGear is chosen, the X-Plane port input. There is no action that finds X-Plane for the user. I am adding a button under the X-Plane port. It needs two texts: one at rest, "Find X-Plane on the network", and one while a search is running, "Looking for X-Plane...". The button is disabled during a search, so it cannot start a second one.

I am making these two full labels rather than building the text from pieces, because every other piece of Settings text is a complete Label pair. Both new labels also have to go into kSettingsLabels next to the port labels, or whatever walks that table will miss them. The search itself (BeginXPlaneSearch, XPlaneSearchRunning) lives elsewhere. A test should pin down that both labels are in the table and that each has a non-empty Chinese text.